Each display module that draws shapes (circle, triangle, line, marker, arrow) repeats the same catalog text for its color, thickness, display-as-annotation and clear-image parameters. These are the shared parameters the display base declares. The copies can drift apart, and the thickness choices are hand-typed instead of coming from the option tables. These lines should be defined once and shared, so the modules stay consistent.

The circle module's kInputs is built with catalogText. It ends with four literal lines. One is color_index, which splices in kColorOptions and is why the file includes core/option_tables.h. One is thickness, with an inline "1;1.5;2;...;50" list. The last two are the display_as_annotation and clear_image bools. Triangle, line, the marker module and the arrow module carry the same text. The arrow module leaves out thickness and has its own line_thickness and head_thickness. These lines describe what DisplayModule::declareShared declares, so they belong next to it in display_common.h.

I'll add four inline constexpr catalogText pieces to that header. The header then includes core/catalog_text.h and core/option_tables.h. The thickness line takes kThicknessOptions instead of the inline list. I need to check that kThicknessOptions holds exactly those values, or else the catalog output changes. Each module passes the pieces it uses as extra arguments to catalogText, and the circle file no longer needs option_tables.h directly. A test should check that each module's generated inputs text stays byte-identical, and that captions, tips and order are unchanged.